The full-screen tide and mist effects should be shaped by the per-frame grid data the frame carries, and nothing checks that they are. The tide should take water depth from grid row 0 and sand height from row 1, sampled across columns spaced by its parameters, so the shore rises and falls with the data. The mist should follow its grid while never exceeding an opacity of 0.62. Without coverage, a renderer that ignores the grid, or washes the screen out with mist, passes unnoticed.

The offscreen tests already check that full-screen passes draw nothing below their thresholds, but no test ties what these passes draw to the grid a frame carries. I am making sure the tide reads both grid rows and the mist stays under its opacity cap. The passes probably need work alongside this, and I still need to look at how they sample the grid. The test should pin down the behaviour.

For the tide I use a 64×100 canvas and set params to 1.0, 100.0 and 8.0, read as strength, a 100 px band and columns 8 px apart, so nine columns span the width. Row 0 is all 128, about 50 px of water, and row 1 is all 51, about 20 px of sand. Rows 0 through 43 must be fully transparent, which leaves a few pixels above the surface for foam. At y=60, 10 px below the surface and still above the sand, the pixel should be translucent, with alpha between 90 and 200 and blue above red. At y=97 the water over the sand must be opaque. I then zero the water row so only dry sand remains. Everything above y=78 must be transparent, just above the 20 px sand top, and the sand at y=97 must be opaque with r > g > b so it reads as sand and not water.

For the mist I use a 4×4 grid at full value 255, which is the worst case for the cap. Maximum alpha must be above 40, so the fog is clearly drawn, and at most 159, which is 0.62 × 255 rounded up. The bounds are deliberately loose, so small changes to shading or foam won't break the test while ignoring the grid still will.